A write that goes out but gets no answer (a time-out, or the port closing meanwhile) ends the same way as one the device refused. Callers, especially on shutdown, need to tell the two apart. Only then can they say honestly whether a write, or the farewell that undoes it, may still have reached the device.

Today flashWriteEnd sends each chunk with transport.ask. If the page is no longer alive or the reply is not a success, it returns NotSent when the first chunk never left, and Failed in every other case. So a refusal and a silent time-out both come back as Failed. The stop path in the controller wants to know whether a write, a farewell in particular, is still in flight or got no answer. It then warns that it may have reached the device, and it waits one write's time-out past the stop bound. A plain Failed hides that.

I add a separate outcome to WriteEnd. The NotSent check for the first chunk stays first. After it, a result that carries a reply still means Failed, and one without a reply means the write went out unanswered. I use result.reply as the test because it is already on the result, so no other signal is needed. A refused later chunk stays Failed. Every caller that switches on WriteEnd, such as writeFor, probably needs a look for the new case. Tests should pin down three cases: a refused reply gives Failed, a timed-out chunk after a sent one gives the unanswered outcome, and an unsent first chunk still gives NotSent.